The command-line tool builds its own reader session, panel and timers and sets the UI language itself, instead of going through the shared application core the GUI uses. Have the CLI run through that same core, with the panel and language fixed by the command line, so both front ends behave alike.

Today Run calls text::SetUiLanguage and reader::BindReaderLibrary directly. It constructs a ConsolePanel from the options, builds a DeviceSession with that panel as its error sink, and makes its own SpreadsheetSource and LoopTimers. Errors pile up in panel.errorBoxes. The application core now owns starting up, attaching devices and showing a panel through a PanelFactory. The CLI should drive that path and not copy it. The catch is that the device session's errors arrive before any panel exists, since listing readers happens first. So the error sink can't belong to the panel.

I'll add a small ConsoleErrors ErrorBox that collects texts. Run owns it, and it goes both to AttachDevices and into the ConsolePanel constructor, so errorBox() returns the same object. A ConsolePanelFactory in Run creates the panel and LoopTimers and keeps raw pointers so Run can still reach them. Panel and language come from fixed stores, so nothing is persisted. Tests should check three things: device errors and panel errors both reach the output as error lines, a failed Start still exits with kExitNoReader, and the rows loaded from a file come from the shown panel's source.